Building a GameObject from a prefab name that doesn't exist aborts the whole process. That is fine for a coding bug. But content can reach it too: a prefab that references a missing one, or a prefab the editor renamed. The editor and the game need to survive that as a reportable content problem rather than crash.

Right now the GameObject constructor that takes a prefab name asks PrefabManager::Find for the prefab. On a miss it prints "no prefab named" to stderr and calls std::abort. The comment assumes only buggy game code gets there. But nested prefabs and editor renames mean data alone can trigger it, and an editor rebuild (Reload) should not kill the session. So I'm throwing a ContentError instead, carrying the prefab's path and a problem string. I'm not returning an empty object, because callers would then carry on with something half-built. Throwing from the constructor also frees the partial object. Reload has to catch the error and restore any well-known bindings the half-built object overwrote.

The existing death test has to change. The new test should construct from "Nope", fail if no exception arrives, and check that Problem() reads exactly: no prefab named "Nope" with the quotes. That pins down both that it throws and what the message says.